UI tests save their screenshots into directories that are hard-coded per test file, such as "/work/shots/wavebars". Each fixture builds its own path and creates its own directory. Screenshot locations should come from one shared place, so every UI test stores its images the same way and no machine-specific path lives in the tests.

Today the DisplayDialogs fixture defines kShotDir as "/work/shots/wavebars". Its Shot helper calls std::filesystem::create_directories on that directory, joins the name with "/" and ".png", and hands the result to run.Driver().ScreenshotWindow. The WaveSideBars fixture repeats the same pattern with "/work/shots/bars4", for both window shots and full-screen shots. The absolute path ties the tests to one machine layout, and the same few lines of path handling are copied into every fixture.

I want Shot to ask wv::uitest::ScreenshotPath(name) for the path and keep only the EXPECT_TRUE around ScreenshotWindow. That way the file name and directory rules sit in the testing library, not in each fixture. Doing this means the shared helper probably has to create the directory itself, because Shot will no longer call create_directories. I still need to check that, and check which header this file gets the helper from. Once kShotDir is gone, the std::filesystem include may still be needed for other uses here. A test should confirm that a screenshot still succeeds when the target directory does not exist yet.